The frei0r filter tests have a separate case that checks the plugin's self-description: its name, type, colour model, parameter count, and every parameter's name, type and explanation. That list duplicates what the parameter definitions already say, so any rename or reordering means editing it twice. I want that standalone description test gone. One check in it must survive: asking for parameter info at an out-of-range index leaves the caller's struct untouched. It belongs with the other bad-index checks.

The DescribesItselfAndItsParameters test loads the plugin and compares f0r_plugin_info_t against fixed values. These are "vexolumen", F0R_PLUGIN_TYPE_FILTER, F0R_COLOR_MODEL_RGBA8888 and exactly 9 parameters. It then checks each parameter's name and type against two hand-written arrays and requires a non-null explanation. At the end it fills an f0r_param_info_t with {"x", 99, nullptr}, calls paramInfo with index 9, and expects the type to still be 99. Most of this restates the plugin's own definitions, so every rename, reorder or new parameter forces a matching edit to the arrays and the count. I probably want the metadata checked in one place only. Whether another place covers it still needs a look, but the duplicated per-field list is what I am dropping.

The one assertion that isn't a copy of the definitions is the last one. It covers behaviour: f0r_get_param_info must not write anything for an index past the end. Losing it would leave that path untested. DefaultsAndBadValues already has a block under the comment saying nothing happens for bad indexes or a missing instance or frame. That block calls setDouble with indexes 9 and -1 and with a null instance. The untouched-struct check fits there, next to the other out-of-range calls. It is the same setup, so the plugin handle is already loaded and asserted.

I move those three lines verbatim. Index 9 is still one past the last valid parameter. The sentinel type 99 still proves nothing was written. It might be worth also passing -1 to paramInfo to match the setDouble calls, but I keep the move minimal. Nothing else in the file needs to change, since the Plugin helper and its paramInfo member stay as they are.